Every time a host opens and then closes the plug-in's editor on Linux (X11), the process heap grows and does not shrink. The editor loads the font and the images and draws its value texts on each opening. Part of that memory stays behind after the editor closes, about 80 kB per opening, until some internal cache fills. A host that opens and closes the editor many times therefore keeps accumulating memory. Closing the editor should give back everything its opening took, so that hundreds of open/close cycles leave the heap flat. A test should guard this.

Today every back-end that loads a font makes a new FT_Face and a new cairo font face for it. Whenever the editor opens, its text drawing then creates scaled fonts on that face. When the editor closes, we drop our references, but cairo does not free those scaled fonts. It keeps the unreferenced ones in a process-wide cache of 256, and each cached scaled font keeps its font face alive, and with it the FreeType face and, for fonts from memory, the copied bytes held in FontFaceData. A face that is new at each opening therefore never matches a cache entry. Each opening adds about 80 kB to that cache, and this only stops once the 256 slots are full. That is a leak in practice, even if it has a bound.

The way out I see is to stop making a fresh face per opening. Each font source, whether a file path or a block of bytes in memory, should get one cairo font face for the whole process. Every back-end that loads it shares that face, and it is never released. A later editor then asks for the same face at the same sizes, and cairo finds those scaled fonts in its cache again instead of adding new ones. I could try to flush cairo's cache when the editor closes, but that cache is process-wide and other code may use it too, and cairo has no clean per-face eviction for it anyway.

Never destroying the face also matters because a host may unload the plug-in's module. A destroy callback on a face still cached by cairo would then point into unloaded code. So the shared table should be plain static storage: a fixed array of face/data pairs guarded by its own mutex, with each face's FontFaceData also kept reachable through the face's user data. FontFaceData needs to record whether it came from memory and, for a file, its path. Lookup compares paths for files, and size plus memcmp for memory fonts, so two loads of identical bytes share one face. If FT_New_Face or FT_New_Memory_Face fails, I delete the data and return null. Once the table is full, I hand out an unshared face rather than fail, which brings back the old behaviour only past that limit. The FreeType calls still take the existing FreeType mutex. The caller always receives its own reference, and the table holds the process's reference.

Whatever loads fonts in the cairo back-end then has to go through this lookup instead of building its own face. I still need to check the call sites and how they release their reference.

For the test I want an editor test under X11. It opens the window into the host's parent and waits until the lower-right pixel is no longer the parent's colour, which means the texts have been drawn. It then closes the window, checks that no child windows remain, and drains the host display's pending events so Xlib does not queue them against us. First it does 10 warm-up cycles so X and cairo can fill their per-process state. Then it measures glibc's heap with mallinfo2, uordblks plus hblkhd, across 200 more cycles and expects less than 16 kB of growth, recording the byte count as a test property.

Under ASan or TSan, malloc is replaced and mallinfo2 sees nothing useful, so I detect those builds through both the GCC macros and __has_feature and skip the test there. The header comment should mention this last check as well.